When a pack the user has installed has been replaced on the server since the last update, running a repair should not rewrite that pack's files or pull in its new contents. Repair should only confirm the files the install already has. Bringing the pack up to date is the next update's job, and repair doing it too mixes the two jobs and changes the install unexpectedly.

Repair probably checks pack files against whatever the server publishes now. In this setup the install came from PUBLISHING[0] and has a pack file, Interface/AddOns/Mini/big.blp. The server's "minimal" pack is then swapped for a different file set, a Mini.toc reading "## Title: Mini 2". Repair then sees big.blp as unexpected, or the new Mini.toc as missing, and "repairs" toward the new pack. That is really an update. What I want is for repair to recognise that a pack's published contents no longer match what was installed, and leave that pack out of both the repair and the file count. I'd rather skip it than compare against the pack as it was, because repair may not have the old manifest.

The test should pin down three things. The job succeeds. The message counts only non-pack files: "All 6 files are intact.", meaning Wow.exe, four data files and the file the update brought. The install's digest does not change, so nothing was deleted or downloaded. I still need to check how the repair worker reads pack membership, and whether update already records the installed pack's version.